The helper's connection-end tests are timing-sensitive and can fail on a loaded machine. Two of them give the helper a plain audio file, so the recording may be read to the end before the connection is ready. The slow-callback test in particular depends on the stream ending within one response time of the last reply. The WebSocket close test already holds its audio back through a FIFO, but does it with hand-written plumbing. If the recognition fails early, it waits out a long timeout without saying why. All three tests should hold their audio until the connection is up, share one way of doing so, and report the completion when feeding fails.

Today `TheServersLastBurstDecidesTheCompletion` and `ASlowResultCallbackMeetsNoTimer` call `rig.WriteAudio("input.raw", Tone(...))` and point `recognition_target` at that regular file. The helper can read the whole tone as soon as `Start` runs. Nothing ties the end of the stream to the moment the connection is ready. The slow-callback test's own comment says it relies on the short audio ending well within one response time of the last reply before it. With a regular file, a slow connection set-up leaves that window to chance, and a timer may blame the server for a reason the test never meant to exercise.

The third test, `TheCompletionComesAgainstAServerThatKeepsTheSocketAfterTheClose`, already solves this by hand. It calls `mkfifo`, then polls `open(O_WRONLY | O_NONBLOCK)` inside `WaitFor` until the helper opens the read end. It then waits for kind 1, writes the bytes from `SignalTools::ToBytes`, and closes the writer. That is the right idea, but it lives in one test only. It also has a gap: if the recognition fails before kind 1, `WaitForKind(1)` just runs out its timeout, and the failure says nothing about the completion that actually arrived.

So I want one support helper, constructed with the rig's directory, a FIFO name and the tone. It exposes the path to hand to `recognition_target`, and a feed step taken after `Start`. The feed step should wait until either the connection is ready (kind 1) or a completion has come, and it writes the audio only in the first case. For that I am adding `WaitForEvents` to `FlatHelper`. It takes a predicate over the events seen so far and is checked under the same mutex and condition variable as `WaitForKind`. That way one wait can watch for either event instead of two waits racing. When feeding fails, each test prints `LastCompletion().number` and `message`, so an early failure explains itself. I prefer this to lengthening timers in these tests, because the problem is ordering, not duration. The unrelated connection tests elsewhere do get longer timers for their set-up calls, which is a different cause.

There are edge cases to respect. The first test loops over several cases with a single helper and calls `Clear` and `Start` each time. The same FIFO path has to be fed once per `Start`, so the helper must reopen the write end on each feed rather than keep one writer open. The writer must also be closed after the bytes go out, so that the reader sees end of stream and the recording ends. In the WebSocket test I take `audio.Path()` through `WriteParameters` rather than `SetOption`, as that test already did. The FIFO's name becomes "input.fifo" instead of "input.raw", so it no longer looks like a regular file.

Afterwards the test file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `SignalTools.h` or `UniqueFd.h`, and it includes the new header. The comment on the WebSocket test about the FIFO moves into the helper's own behaviour and can go. The slow-callback comment should say the audio is written once the connection is ready. Other tests include `FifoTarget.h` from beside themselves; it moves under `support/` and their includes follow.

The tests keep their existing assertions. They check for exactly one kind-5 event per case and the completion number each server ending decides. They expect the kinds {1, 5, 6} and a clean completion under the slow callback. They check the completion and handle release after the close grace against the server that keeps the socket open. What the change adds is a guarantee: the audio reaches the helper only after kind 1. A feed that fails names the completion that ended the recognition.